A won game in "-name" mode should leave no save behind, just as a death does. Today code outside the save routines cannot work out where a character's save lives, and cannot save directly. A save that fails to write must not destroy the older one, and the game should go on.

The header offers only three things: LoadGame, SaveAndQuitPrompt, and the termination-signal handler. The save file's location, "<name>.hmd" or in "-name" mode "Data/<name>/<name>.hmd", is probably worked out privately in the implementation. The victory ending needs that path to remove the save once gameInPlay is cleared. I'd rather expose one SaveFileName than have the ending rebuild the path by hand and drift from it. I'll also declare SaveGame so the write can be reached on its own. Its contract needs spelling out: it ends the program on success. If the write fails, it leaves any older save as it was, tells the player, and returns so play continues.

LoadGame's comment should say it reports failure and waits for a key when the file is missing or damaged, leaving the start-up state. A save of another version ends the program. SaveAndQuitPrompt returns 0 because the command takes no turn. Tests should pin down these points. "n" and stray keys write nothing. "Y" writes the incremented saveCount and leaves no ".tmp" file. Outside "-name" mode a load consumes the file, while in "-name" mode it keeps it.